Code that needs a connection for an instrument interface has no common way to get one: the mapping from a LAN, COMPORT or USB interface to its connection (TCP port 5025, named serial port, USB bridge by serial number) lives inline. Callers, and tests that want a fake connection, need that construction to be injectable.

The header currently declares the abstract DevConnection, with a protected Logger, but nothing that states how a concrete connection is picked for a given DevInterface. Wherever that choice is made now, the caller is probably tied to the real TCP, serial and USB classes. That makes it hard to reuse the logic or to swap in a fake during tests. I want a single injectable callable type: given the interface, the address and the serial number, it returns an unopened connection as a unique_ptr, or null when the interface has no connection kind. I prefer a std::function alias over a factory class hierarchy, because a lambda is enough for both the production mapping and test doubles, and it keeps this header free of the concrete connection types.

The header then needs functional, memory and string included. The documentation comment has to pin down the contract: LAN means TCP to port 5025 of the address, COMPORT means the serial port named by the address, USB means the bridge for the serial number, and anything else yields null. The concrete maker and the call sites that accept it still need to be written or changed elsewhere. A test should check each interface mapping and the null result for an unsupported interface, and should confirm that the connection comes back unopened.